The installer frame sets its GL viewport by hand from the screen's window width and height before clearing. That duplicates viewport logic kept elsewhere and can drift from it, for example on high-DPI or resized windows. The installer screen should set the viewport the same way the rest of the 2D rendering does.

Right now installer_frame checks that gl.Clear exists and that WMG_main_window_object() returns a window. It then calls gl.Viewport(0, 0, …) using MACIBM_screen().window_width and window_height, and clears to opaque black. This is a private copy of the viewport setup. If the shared 2D path computes the viewport differently, for instance in drawable pixels instead of window units or with some other offset, the installer ends up clearing a region that doesn't match. It would be easy to patch the sizes here as well, but that just keeps two copies alive.

I'll call OGL_reset_viewport from core/OGL/OGL_setup_2d.h instead, so this screen uses whatever the shared helper does. I still need to confirm it doesn't depend on 2D state the installer never initialises, and that it's safe to call while the gl.Clear guard holds. Clearing stays the same. A useful check is that after a window resize the clear covers the whole drawable area, on both normal and high-DPI displays.